When a PDF page is saved with G4 fax, G3 2-D fax or LZW compression, the file does not use that coding. The page data is stored with Flate instead. PostScript output has the same gap: every 1-bit page is run-length coded, whatever compression was chosen. Saved files should carry the compression the user picked, so that fax and LZW output matches what was requested.

This header declares a zlib-backed TIEFlateEncoder. It also defines TIEByteSink, the callback type that both encoders write through. The PDF writer falls back to Flate for LZW and for 1-bit G4, G3 2-D and JPEG, because it has no other coder for them. The PostScript writer only has run-length for 1-bit pages. Now that the PDF writer codes pages with the TIFF strip encoder for fax and LZW, and the PostScript writer does so for fax, nothing calls the Flate encoder. Rather than leave it unused, I drop it from the header together with its zlib implementation. That also lets the header stop including <functional> and <memory>. TIERunLengthEncoder and the PostScript sink lambda still need TIEByteSink, so I take it from imageio/stream.h, which probably now holds it for the strip encoder as well. I still need to check whether anything else in the build depends on zlib through this file.

Tests should cover several things. A 1-bit page saved as G4 and as G3 2-D should decode back to the same bits under CCITTFaxDecode, and the K value and BlackIs1 must match the stored 1 = white polarity. LZW should round-trip for 1-bit rows and for 8-bit three-sample rows. A failing sink should produce the temporary-file message, while a coding failure should report the encoder's own error.